Several shortcut modules each carry their own private copy of the same two checks. One looks up a name in a namespace dict without keeping a reference and clears any lookup error. The other decides whether a table is a plain dict of exact str keys with well-behaved values. The copies have already drifted in naming and in how values are checked. I want one shared version that every module uses, with behaviour unchanged, so later fixes land in one place.

In this file, `shortcuts` looks up `s_STYLES` and `s_ESC` with `PyDict_GetItemRef`, clears any error, and then passes the table to `plain_styles`. That function walks an exact dict and requires exact str keys and values that are exact 2-tuples of exact ints. It then decrefs both objects at the end. The color-shortcut file does the same lookup through its `bound` helper and has a `plain_table` that takes a `PyTypeObject*`. The environ file has `namespace_item`. All three are the same borrow-and-compare pattern.

I'm moving the two helpers next to `Watch` as `peek` and `plain_table`. `plain_table` takes a predicate rather than a type, because a type check can't express the (int, int) tuple this file needs. The color file then passes tiny `exact_int`/`exact_str` predicates. Here, `plain_styles` shrinks to a per-value `plain_pair`, and the dict walk and key check come from the shared code. Because `peek` already drops its reference, the trailing `Py_XDECREF`s here go away. The pointers stay borrowed: the dict keeps the objects alive, and they are only inspected and then handed to `Watch::watch`.

Edge cases should stay the same. A missing key or a lookup error gives null, and `plain_table` rejects null and non-exact dicts. A tuple of the wrong length, or one holding an int subclass, still makes `sc.usable` false. Tests should check that replacing STYLES with a dict subclass, or putting a bool or a 3-tuple in it, still turns the shortcut off, and that the untouched module still takes the fast path.